The sky-set builder, MakeSkySet, is hard to read. Most tile drawings are written as long lambdas inline in the SetBuilder call chain: the big cloud quarters, lightning, the two snow pieces, the comet, the rocket, and the rain, snowfall and birds tiles. The layout of rows and codes gets lost among pages of drawing code. I want each drawing to stand on its own with a readable name, so the builder reads as a short table of codes and pictures. The generated tiles must stay pixel-for-pixel the same, and the same tidy-up is being applied to the other block sets.

At present MakeSkySet mixes two jobs. It declares rows through the SetBuilder chain, with pair, corners, turns and add, and it also holds the full drawing logic for many tiles as lambdas. Some lambdas take a quarter or turn index q and go to pair, corners or turns. Others are written as immediately-invoked lambdas with a trailing () so that add gets a finished Pixels. The streaky sky pair is a one-line lambda around StreakySky(Sky, Ice, 131, q != 0). The rest run from a few lines (the snow cap) to around twenty (the rocket, the rain, snow and birds row).

Nothing here is broken. The problem is structure. You cannot see the rows and codes ("31", "C1", "59", "5A", "5F", "K5", "K81"–"K83") without scrolling through the geometry, and the one row that chains turns("5A", ...) and then pair("5A", ...) is especially hard to follow. The file already has named helpers inside its anonymous namespace, such as SnowCap, SmallCloud, Sun, Moon, Planet, Ufo and Satellite, and the builder calls them simply. I'll follow that convention and move each lambda body into a named function just above the closing of the namespace. The q-taking ones keep an int q signature so they pass straight in as function pointers. The no-argument ones return Pixels and get called inline, as in add("K81", Rain()). Another option would be to keep the lambdas but bind them to local variables inside MakeSkySet. That still leaves the drawing code inside the builder and doesn't match how the other sets are being restructured, so I won't do it.

The move has to be a verbatim transplant. Every constant, hash seed (131, 141, 143), polygon and turn offset stays as it is: Lightning's turned(q + 3) and the trailing 1 argument to pair, Cloud's corner offsets, and Comet's Chequer() against Chequer(1). The only real change is that these functions now live at namespace scope instead of inside the enclosing function. None of the lambdas captured anything, since all have empty capture lists, so nothing is lost. Names like Rain, Snowfall, Birds and Comet must not collide with anything else in the anonymous namespace of this translation unit. The build will catch that, but Rocket and Lightning are worth checking, and any later definitions of the same names elsewhere in this file are worth a look too. I also need to be sure that SnowCap, Cloud, CornerOffsetX/Y, StreakySky and the palette constants are declared before the new functions. They sit in the same namespace above the insertion point, so that should hold.

One subtlety: with pair("31", HighCloud) and similar calls, a function name now converts to a function pointer where a lambda closure used to be passed. That works if the SetBuilder methods take std::function or a template callable. It probably does, but it needs a check. If the signature took a specific lambda type this wouldn't compile, though that seems unlikely. Evaluation order for Rain(), Snowfall() and Birds() in one chained expression does not matter, because each is a pure function of constants and hashes.

The other sets get the same treatment at the same time, such as the signs set with its lamp and arrow tiles and the plants and creatures sets. So I'll keep naming consistent with those: descriptive nouns for the picture, with no "Make" prefix.

For testing, the key point is that the output is identical. Rendering the whole sky BlockSet before and after and comparing every tile's pixels, along with its code and row placement, pins that down. Any existing golden image or checksum test for the sets should pass unchanged. If there isn't one, a byte comparison of the generated sheet is the cheapest guard against a mistyped coordinate during the move.